The practice page and the coach window each carry a private copy of the helper that builds a readable text line: a plain-text, word-wrapping, keyboard-selectable label. The copies already differ. One makes the label Tab-reachable and the other does not, and the coach window's comment claims its lines are read "when the player tabs to it" even though they take no focus. I want a single shared definition that both places use, with each page keeping exactly the focus behaviour it has today, so the two cannot quietly drift apart again.

Today both files define `readableLine(QWidget *parent, const char *name)` inside an anonymous namespace. Each copy creates a `QLabel` on the parent, sets the object name, `Qt::PlainText`, word wrap, and `TextSelectableByKeyboard | TextSelectableByMouse`. The only difference is the last setting. The practice page uses `Qt::StrongFocus`, so its keys, heading and score lines sit in the Tab order. The coach window uses `Qt::NoFocus`, and its `tell` helper appears to decide afterwards whether a line joins the Tab order (an empty line does not). That is why the coach copy's comment reads wrongly next to its code.

I'll move the helper into one shared header that both files include, and make the focus policy an explicit third argument. I don't want a default value. Neither policy is the obvious one, and with a default a future caller could pick up the wrong behaviour without noticing. Each call site then states its intent: `StrongFocus` for PracticeKeys, PracticeHeading and PracticeScore, and `NoFocus` for CoachSummary, CoachKeys, CoachWarnCost, CoachCoached, CoachHeading and the lines made through `CoachWindow::addLine`. The misleading comments go away with the local copies. The shared definition should describe the focus choice as the caller's, not claim Tab reachability.

If the header is not header-only, or the build lists headers explicitly, the build files probably need the new file added, and that still needs a look. A test should pin each named label's focus policy to its current value. It should also check that the shared settings (plain text, word wrap, the two selection flags, the object name) hold on labels from both pages, so that folding the copies together changes no behaviour.